The test files reach into the library sources through directory-qualified includes such as "platform/PropertyList.h" and use one catch-all platform namespace. Now that the code is split into separate libraries with their own namespaces, these tests should include headers by bare name and use the right namespaces. Until then they break whenever a library moves.

This test and its neighbours still assume one source tree with subfolders: they include "platform/PropertyList.h", "hotkeys/PTHotKey.h" and "loginitems/LoginItems.h". They also name several types through platform::, as in platform::PropertyList, platform::KeyCodeTable and platform::FilePreferencesStore. Those types now live in libraries with their own namespaces, so the old paths and qualifiers no longer match. Here that means the include becomes "PropertyList.h", the using-declaration becomes x11::KeyCodeTable, and the readFile call becomes settings::PropertyList::readFile.

I could keep compatibility headers or a namespace alias for platform, but that would hide which library a test depends on. Bare includes also rely on each library exporting its include directory, which I still need to check in the build files. The same edit applies across the other tests. These include FilePreferencesStore turning into settings::PreferencesStore and HotKeyRef moving to systemhotkeys. Nothing changes in behaviour, so the existing tests building and passing is the check.